The code that turns a failed open, stat or read into an HRESULT is private to the frame builder's file loading, so nothing else in the picture source can report file errors the same way. Other parts that read pictures from disk need to surface a missing file, denied access, a looping link, a non-regular target or a general read fault with the same codes the frame builder already returns. The mapping should live in one place that any picture-source reader can use. Loading behaviour and the codes the frame builder returns must not change.

Today the frame builder source has a local helper, ReadFailure, that switches on errno. ENOENT and ENOTDIR become ERROR_FILE_NOT_FOUND, EACCES and EPERM become ERROR_ACCESS_DENIED, ENOMEM becomes E_OUTOFMEMORY, ELOOP becomes ERROR_CANT_RESOLVE_FILENAME, ENXIO becomes ERROR_BAD_FILE_TYPE, and anything else becomes ERROR_READ_FAULT. LoadFile calls it when open or fstat fails, and ReadWhole calls it when read returns a negative count other than EINTR. Because the helper sits in this one file, another reader in the picture source, probably one that opens files for their Exif dates now that PictureDate exposes ExifTaken, would have to copy the switch and could drift from it.

I mean to move the switch into its own picsource header, FileReadFailure.h, keeping the cases exactly as they are. Once it is shared it needs a clearer name than ReadFailure, so I am calling it FileReadFailure. I am not folding it into PictureDate or ColourConverter, because it has nothing to do with dates or colour. Widening this file's own interface would not work either: other readers should not depend on the frame builder to format an errno. In this file, the three call sites switch to the new name and the local definition goes away.

The error paths that are not errno-based stay outside the mapping, and I keep them unchanged. EINTR is retried in ReadWhole, a read that returns zero gives ERROR_HANDLE_EOF, a non-regular file gives ERROR_BAD_FILE_TYPE after fstat, and a size of zero or less gives ERROR_HANDLE_EOF. Every caller has to pass errno straight away, before anything else can overwrite it. The call sites here already do that.

I still need to check the build lists in case the header is paired with a source file. A test should pin the mapping itself by checking each listed errno and one value outside the list against the default. It should also check that LoadFile on a missing path still returns ERROR_FILE_NOT_FOUND, so the move is shown not to change behaviour.